Projects need a way for the app's backend to vouch for user ids. An operator should be able to set a per-project user secret that the backend signs user ids with, and choose whether every attach must carry such a signature. Both should be settable and readable through the project settings and kept in storage. When settings are read back, the user secret must show only whether it is set, never its value, just as the webhook secret does today.

Today settingsJSON builds the settings object from ProjectSettings and ends with webhook_url and webhook_secret. The webhook secret is shown as eight bullet characters when set and as an empty string when not, with the bullet string written inline. The project now gains userSecret and requireSignedUsers, and this serializer has to report both. Otherwise a client reading the settings could not tell whether signing is configured.

The user secret needs the same masking as the webhook secret. Rather than copy the escaped bullet literal a second time, I'll hoist it into a file-level constant, kSecretShown, with a short comment, and use it for both secrets. require_signed_users is a plain boolean, so it is emitted as is. The initializer gets reformatted along the way, but the existing keys keep their order and values.

Elsewhere the settings applier reads user_secret through the same loop as webhook_secret, which enforces the 16-character minimum. It also takes an optional require_signed_users flag. A check function rejects two combinations: require_signed_users without a secret, and evict_oldest without a secret. Both the SQLite and Postgres stores get new columns and updated reads and writes. Tests should pin down that a set user secret comes back as the bullet string and never the raw value. An empty one should come back as "". require_signed_users should round-trip through saving and reloading.